A beneficiary's type is a bare int whose meaning (0 supplier, 1 employee, 2 other) lives only in a comment, and "all types" is signalled by a negative number. Callers can pass any integer by mistake. The type should be a named, checked value throughout the beneficiary store and its callers.

Today TBeneficiary::type is an int defaulting to 0, and TBeneficiaryStore::ReadList(int type) treats any negative value as "every beneficiary". BeneficiaryOf casts TYPE_BEN straight to int, and binding writes the int back. The meaning of each number is only a comment. A picker can set TypeBen = 0 and nothing tells a reader that 0 means supplier. I want the BeneficiaryType enum from data/Codes.h here, alongside the other stored codes. Reading goes through fromDb and writing through toDb, the same way the other codes already do it. Rather than keep a negative sentinel, ReadList takes std::optional<BeneficiaryType>, so "no type" is explicit.

Callers need updating too: the frmFact picker, test fixtures building beneficiaries, and raw SQL in tests should bind :SUPPLIER rather than a literal 0. The codes test should pin Supplier=0, Employee=1, Other=2, since those numbers are what the database holds. The store's comments now refer to "no type" in place of a negative value.